The main window is built at a fixed pixel size, and every control has a hard-coded position. At larger font sizes, or in a translation, captions get cut off or run under the command buttons that sit over the pages. The window can't be used from the keyboard: Load, Process, Close and the tabs have no key shortcuts, focus starts nowhere useful, and screen readers get no names or descriptions for the picture buttons or the date link. The visible texts also can't be translated. I want every text whole at the usual font sizes, keyboard access to commands and tabs, accessible names, and translatable strings.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and places everything with setGeometry. The prompt sits at (0, 1) and is 20 high. The tab widget starts at y 22. The three command buttons are 88 by 50, starting at kButtonTop 54 and stepping by kButtonHeight plus kButtonGap. The recipe and recent buttons are laid right to left from kClientWidth - 60 along kClientHeight - 25. The date link is pinned 86 pixels from the right edge. None of these numbers follow the font. Bolding a page on a visit, a bigger system font, or a longer translated caption all spill past the room given. Every user-facing string is also a QStringLiteral or a plain character literal, so nothing can be translated.

I'll put the prompt and the pages into a QVBoxLayout. The buttons stay overlays on top of the pages instead of joining a layout, because the design has them standing over every page, and a layout can't express that. To place them I add a placeOverlays step. It finds the current page's rectangle in window coordinates, stacks the command buttons at its right edge from kButtonTop (now 8, measured from the page top rather than the window), and lines the small buttons up to the left of where the page puts its Legal button. It also centres the date on the tab bar. It has to run on the dialog's resizeEvent, on page changes, and when the shown page moves or resizes. For that last case I install an event filter on each page and react only when the watched page is pages_->currentWidget().

Sizing goes into a fitToContents routine. The command buttons get the larger of 88×50 and their own size hints. The small buttons get their hint width plus 4. Then each page is told how much room to keep for the overlays, and its texts are refitted. I'm assuming TabPage offers keepRoom, fitTexts and legalButton; I still need to check those against that class. One edge case matters: hidden pages keep their old layout sizes until they're shown. So I invalidate every child layout, take the dialog layout's sizeHint, widen it to fit the button row and the tab bar plus the date, and never go below kClientWidth × kClientHeight. After that I activate each page's layouts at the current page's size, so controls have their places whichever page is shown. I run this again after loadFile, because the lists then hold the catalogue's items. A PF_DEBUG_FIT environment variable prints the sizes, for tuning.

For the keyboard, each command button gets Alt plus the first letter of its caption via setShortcut, which leaves the captions unchanged. An underlining & would have altered the text, and the padded captions such as "Load      " would have shifted. For the tabs I add QShortcuts for Alt+H/A/D/R/M. Each picks the first visible tab whose translated text starts with that letter and sets it current, so the usual currentChanged path still runs and makes the page bold. Focus goes to Load at start and to the first check box of the shown page after a load. The command buttons and date link get accessible names and descriptions, and the prompt gets a description.

For translation, the header constants become a small UiText holding a QT_TRANSLATE_NOOP source that converts through QCoreApplication::translate at the point of use. The legal notice and the recipe filter follow the same scheme, and inline messages go through tr. Tab captions use translate("Pages", …).

For tests: the start size should now be exactly 412 high and within 8 pixels of 497 wide, and still fixed. Alt+L should ask for a file. The Alt tab keys should reach each page and make it bold. Alt+P with nothing ticked should give "There are no changes to save.". The Close caption should stay "Close     ". A click on a check-list entry's name should toggle only that entry, and the named pictures should all have names and descriptions. A separate fit test should go through every page of each model and check that each text has the width it needs and that nothing runs under the overlaid buttons.